The wording around copies without a name is confusing. The constructor parameter "unnamed_room" and the budget's hold/release calls read like disk space, and the project already uses "room" for free space on the destination (room_needed, room_question). A maintainer reading the code cannot tell the open-file limit from free space. The wanted outcome is naming and comments that say plainly this is a cap on how many such files may be open at once.

Today Destination takes an `unnamed_room` argument. When it is negative, it calls reserve_open_files() and passes the result into State, which builds a Budget from it. begin() calls `s.budget.hold()` before trying an unnamed file, and calls `release()` when none is opened. In room_needed and room_question, "room" means free bytes on the destination. Using the same word for a count of open descriptors invites confusion, and "hold" does not say what is being counted. I am renaming the parameter to `unnamed_budget` and the Budget calls to take/give_back, with the fields most_/open_. This keeps the existing class rather than inventing a new abstraction.

The behaviour must stay the same. Take still increments the count and undoes it when over the limit. Every take must still be matched by give_back: in begin() when no unnamed file was opened, in Ahead when the open fails, and in Unnamed::close. The header comment and declaration, the Run field that feeds Destination, and the Ahead and Unnamed call sites all change together. A test should confirm that take fails once the cap is reached and succeeds again after a give_back.